A database failure currently comes back as a plain record with a source, a description and a SQLSTATE. Nothing lets it travel as a standard exception. Callers that want to throw it, or catch it next to other errors through std::exception, cannot, and generic handlers have no message to log. The failure should be usable as a standard exception, with what() giving the same text as its description. Source, description and SQLSTATE must stay available, and the fallback text for a driver that gives no reason must stay as it is.

Today `Failure` is an aggregate of three strings. `CDataServices::failure` default-constructs one, sets `source` to "ODBC", and then fills it in as it walks the diagnostic records. When the first record's text holds "][", it overwrites `source` with the text between the last "][" and the next ']'. The first record's state becomes `sqlState`. Each record adds a "[state] text" line to `description`. If no record arrives, the description becomes "the ODBC driver failed while <what> and gave no reason".

I plan to derive `Failure` from `std::runtime_error`, with the description as the message. That breaks the fill-in-place style: a runtime_error's message is fixed when the object is built. If `failure()` kept writing into `f.description` after constructing `f`, `what()` would stay empty. So I'll collect source, description and sqlState in locals and build the `Failure` once at the end through a three-argument constructor that passes the description to the base. I'm keeping a default constructor with an empty message, because `endTransaction` declares an empty `f` and assigns it only when `SQLEndTran` fails. Copy-assigning the whole object also copies the base message, so that still works. There I'll declare `f` just after the `failed` flag. One caveat: anyone who later changes `description` on a built object makes it diverge from `what()`. I should check other code that builds a `Failure` with braces or by setting fields, since it is no longer an aggregate.

Tests should check that `what()` matches `description` for a multi-record failure and for the no-reason fallback. They should check that a thrown `Failure` can be caught as `std::exception`. They should also confirm that the source is taken from the first record's bracket, and that `sqlState` comes from the first record only.